Several plot and contour test files each carry their own copy of the small hand-checkable grid builder (four points per circle, a single centre point at alpha 0) and the per-circle intensity setter. The copies have already started to drift in small ways. There should be one shared definition that all these tests use, so the fixture is the same everywhere.

In this file, `Grid` builds the four-point grid itself. It fills `Alpha`, `CirclePoints` (1 at alpha 0, otherwise 4) and `BetaStep` (360 or 90) for each circle, sets `CircleCount` and a `BetaRange` of 360, copies each values vector into `Intensity[i][j + 1]`, and expects `BuildCircleLinks` to succeed. Two other test files define `FourPointGrid` and `SetCircle` with the same body except for how `BetaRange` is set. One of them computes `BetaRange` as `CirclePoints[1] * BetaStep[1]`, which is 1·360 or 4·90, so 360 in either case. That means a fixed 360 in a shared helper is an equivalent choice.

I'll put both helpers in the test support code next to `FillRegularGrid`, with `SetCircle` taking its vector by const reference. The other files pull the helpers in through using-declarations. Here I'll keep `Grid` as a thin wrapper, because its callers pass values and expect linked circles. The 1-based circle and point indexing has to carry over unchanged. The tests that already exist are what pins the behaviour down, so they should pass as they are. I still need to check that each test target links the support source.